The fix store and the plotted route each carry a revision counter that only exists so watchers can notice change. Drop the counters, so that a change shows up as the route becoming a different shared picture. The tests must no longer rely on revision numbers.

Today this test reads `fixes.revision()` before handing the nav data to `setNavData`, then asserts that the number moved. With the counter going away, that bookkeeping check has nothing to read. The behaviour that matters is still covered, because "MERIT" fails to resolve before the nav data arrives and resolves to 4030, -7300 afterwards. So I drop the revision lines and leave the resolution assertions as they are. I don't add an identity check for the fixes here; whether the fix store offers one still needs a look.

For the plotted route, the tests take `app.plottedRoute.share()` and compare it later. A new plot or a "Clear Map" must give a different snapshot (`EXPECT_NE`), even when the result is empty. A cancel or a refused route string must keep the same one (`EXPECT_EQ`). Those two cases are what the tests pin down.